The MQTT indicator in the status bar overstates how many samples are waiting while the broker is away. It counts everything queued for the broker, including the run's state messages such as "running" and "stopped". So a run with two samples taken offline reads "4 samples waiting", and a connected broker with only a state message queued still reports samples waiting. The indicator should count only real samples. The full queue length should stay available to anything that needs it.

Right now CPublishIndicator::Text builds its message from PublishStatus::waiting. That counter covers every message queued for the broker. During a real-time run the publisher queues a "running" state, the samples, and a "stopped" state, all on the same queue. So the RunPublisher test that takes two samples with the broker down waits for "unreachable, 4 samples waiting". A user reading that would think four measurements are pending. When connected with only a state message queued, the indicator also says "connected, 1 sample waiting"-style text where it should just say "connected".

I don't want to redefine `waiting`, because the queue length is probably still used elsewhere, for example for flushing or diagnostics. Instead PublishStatus gets a second count, samplesWaiting, kept alongside `waiting`. The indicator reads samplesWaiting in both the Connected and Unreachable branches. The publisher must keep it up to date as samples are queued and sent, separately from state messages. I still need to check where PublishStatus is filled in. Also every aggregate initialiser of PublishStatus now needs a fifth field.

In the indicator table test, each case gets both counts, and they should differ so the test shows which one the text follows. Waiting 6 with 4 samples must read "4 samples waiting". Unreachable with 2 queued and 1 sample must still use the singular "1 sample". A Connected case with 1 queued and 0 samples must read plain "MQTT: connected". The end-to-end publisher test should wait for "unreachable, 2 samples waiting". It should also assert that Status().waiting is still 4, which shows the state messages are still queued and will go out in order once the broker returns.